The SLA time-window code and its tests do not follow the project's formatting style. Several statements run past the line-width limit, including the window-match expression, its debug message, the timespec splitting and the `within_sla` wrapper. Closing namespace comments use two spaces before `//`, and the test helpers put whole function bodies on one line. I want these sources to match the standard style so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `entrymatches` decides a match with one long conditional expression. When `end > start` it requires `start <= nowmin && nowmin <= end`. Otherwise it accepts either side of midnight. That expression and the `dbgprintf` after it are each far wider than the rest of the file. The same goes for the `substr` call in `within_sla_body`, the `cboundary` call in `within_sla`, and the string concatenation that builds the description in `downtimeentry`. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it does not match the configured style, so any nearby edit would pick up unrelated reformatting noise.

I am running the project formatter over the whole file rather than fixing lines by hand, so the result matches what the tool itself will enforce later. The only changes are line breaks, continuation indentation and the space before the trailing namespace comment. The ternary in `found` keeps the same operands and comparisons, inclusive at both ends. The `downtimeentry` string is built from the same pieces in the same order, including the "All" substitution for `*`. The debug format string is unchanged. Nothing semantic should move, so I will double-check each wrapped statement against the old one.

The test file for `within_sla` gets the same treatment. The one-line `wed`, `sat`, `sun` and `mon` helpers become full function bodies, and the long lambdas and expected-message initialisers are wrapped. No new test is needed. The existing cases are the check: they cover inclusive window ends, the "expected 4 digits" and "Bad timespec" error messages, and the timespec staying unchanged. They should pass as before.